Some file-local helpers in the device-selection frame share generic names with helpers in other panel sources. One is the integer reader `readInt`, another is the connection-state path constant `kConnectionState`. When several of these sources end up compiled into one translation unit, as happens with a combined or unity-style build, the names clash and the build fails. These helpers should get names that cannot collide with their counterparts elsewhere. The slot indicator, alert icon and subscribed state paths must keep behaving exactly as they do now.

Today this frame defines a handful of file-scope constants: the slot-state, connection-state, device-count, system-status and sync-status paths. It gathers them into `kStatePaths`. It also has a small `readInt` helper that calls `accessor->getValue` on a path and reports failure when the call returns a negative result. `deriveIndicator` uses `readInt` to step from slot state to connection state to device count. `updateAlertIcon` uses it for the system and sync status. None of this logic is wrong. The problem is only the names. `readInt` and `kConnectionState` are generic enough that other panel files probably define the same identifiers. Once those files share a translation unit, internal linkage no longer keeps them apart, and the compiler sees redefinitions.

I could wrap each file's helpers in a distinct named namespace, or turn the combined build off for these sources. Both are heavier than the problem calls for and would touch build setup or every call site's qualification anyway. A plain rename with a file-specific prefix is the smallest fix. It matches what I'm doing in the sibling files in the same sweep: the patch panel's picture loader and slot-lock path, and the main-channel delay step. I'll use a "List" prefix here, giving `readListInt` and `kListConnectionState`. The other constants, such as `kSlotState`, `kDeviceNum`, `kSystemStatus` and `kSyncStatus`, keep their names. I'm renaming only the ones that actually collide. If another clash turns up later, it can get the same treatment.

Every use has to move together. That means the `kStatePaths` initializer, which must keep its element order, and each `readInt` call in `deriveIndicator` and `updateAlertIcon`. The `Quil::kConnectionStatePath` value the constant points to does not change. Neither do the branch structure and the early `SLOT_BLANK` returns. Missing one call site would simply fail to compile, so the compiler catches stragglers. I should still search the rest of the file for any remaining references.

For verification, the key check is that the combined build compiles with this file alongside the others that define the old names. Behaviour should not change. The indicator should still come out as blank, virtual, connecting, connected or duplicated for the same inputs, and the alert icon should still show when either status level reaches `STATUS_LEVEL_ALERT`. Any existing tests for those paths should pass without modification.